A task note or startup message whose text is one line of about a megabyte makes the form very slow or unresponsive. The whole line is laid out as a single paragraph. Such text should appear wrapped into rows without ever being laid out in one piece. A huge task note should open read-only and be left on disk exactly as it was. Ordinary short notes must still open, edit and save as they do today.

The task dialog loads the numbered .msg note into the txtMemo CodePageMemo, and the message form loads msg.dat into txtMain. A note with no line breaks probably reaches the text widget as one paragraph of over a megabyte, which the layout engine then handles in one pass. The fix has to split long lines into shorter paragraphs for display. Lines() must still give back the logical lines (for the task note, the full line and "end"), so callers and saving see the real content. Breaking the line into physical rows would misrepresent the note. If the memo stayed editable, saving could write back wrapped or altered text, so for oversized content I want the memo read-only and the file untouched.

The tests need to pin down several things. The longest laid-out paragraph stays at or below 10000 characters. Lines() matches the original logical lines exactly. isReadOnly() is true for the huge note. After the dialog closes with result 1, the 17.msg bytes, including the CRLFs, are identical. Read-only state must not leak between runs, so I reuse the same form for record 18 and check that it is editable again and that setting "short" saves as "short\r\n". A matching test on the message form covers msg.dat. Both need a shared helper that builds a long line of words and one that measures the longest paragraph.